The permission check and the dispatcher each keep their own idea of which client commands exist. That lets them drift apart. A command the dispatcher serves could be refused locally, or a stale name could still be allowed. The allowed set should follow the dispatcher's command set exactly. Every one of the eighteen commands should work from local pages and stay refused from remote ones.

Today the permissions tests only spot-check names. is_client_command("works_publish") is true and the miscased "Get_App_State" is false. Nothing ties that answer to the set of commands the dispatcher actually serves. Since the dispatcher is being rebuilt around a table of rows, I want the permission check to read that same table rather than keep a parallel list. Keeping two lists in sync by hand is exactly how they drift.

The test should walk client_commands() and first assert there are 18 rows, so a silently shrunk table fails loudly. For each row it should check three things: is_client_command(row.name) is true, command_allowed passes from the "status-tip" page when not remote, and command_allowed fails from "main" when remote. Streaming row.name into each expectation tells me which command broke. The permissions test file also needs to include the dispatcher header.